The kernel variant signature lives only inside the `pair_kernel` struct as a raw function-pointer member. That makes it awkward to declare or check each variant against one shared signature. The signature should get a standalone name and its own documentation, and the struct should refer to it, with no change in behaviour.

Today `pair_kernel` holds `mark_blocks` as an inline function-pointer declaration: slice_marks taking `const char*` bytes, a `std::size_t` block count, a `std::uint64_t*` equal buffer and a `std::uint64_t` stop mask, noexcept. The comment describing what a variant does (up to 64 blocks of 64 pairs, reading 65 bytes each, stopping after the first block holding a byte of `stop`, returning that byte's index or 64 * blocks) sits on the struct. The definition of each variant has to repeat that long parameter list, and nothing ties it to the member's type except assignment. I'll pull the function type out as a `using` alias, `block_marker`, with the behavioural comment attached. The struct then holds `block_marker*`. I choose a function type, not a pointer alias, so variants could probably be declared through it and the pointer stays explicit at the member.

The noexcept stays part of the type, so variants still need to be noexcept to convert. The implementation files probably need a look, to decide whether variant declarations should use the alias. This is a type-level refactor, so a compile plus the existing kernel-versus-`mark_equal_pairs_reference` comparisons should suffice.